Every file answer currently costs heap allocations. The stream is created on the heap when a path is looked up, passed to the file-serving code, and then handed to the response. Serving a static file should not need any per-request allocation for the file object. To allow that, an opened file must be able to move from one holder to another. The descriptor has to stay open for its new owner, and the source it leaves behind must not close it.

At the moment TFileStream is non-copyable and non-movable. OpenExisting returns a TOpenedPath that holds the file in a std::unique_ptr, so each lookup allocates the stream, and ServeFile takes that pointer and moves it on toward the response. Because the stream cannot be moved, it can only change hands through a pointer. My plan is to give TFileStream a noexcept move constructor and move assignment. The emptied source must not close the descriptor, and move assignment should first close whatever the target already holds. With those in place, TOpenedPath can hold std::optional<TFileStream>. Optional wins over keeping the unique_ptr and pooling streams, because it removes the allocation outright. Optional needs the complete type, so TOpenedPath moves below the class and only a forward declaration stays above it.

Callers change with it. ServeFile takes an optional, OpenUnlessOpened returns the stream by value, and the response keeps the file in a BodyFile member. The existing test that compares found.file against nullptr becomes has_value(). A new test should move the stream out of the optional, reset the optional, and then seek and read from the moved stream. That pins down that the source gave up the descriptor without closing it.